Probing runs one row after another, so a handful of unreachable servers, each waiting out its connect timeout, stretches a cycle to minutes before an outage shows. Large outages also produce one mail per row. Let operators run probes concurrently and gather a cycle's alerts into one mail, all configurable in the settings file.

The settings reader's [polling] table accepts probe_port, connect_timeout and request_timeout. The [alerts] table accepts confirm, remind_minutes and recovery. Nothing lets the file ask for concurrent probes or for grouped alerts. The settings struct is gaining ProbeSettings::parallel, defaulting to 1, with kMaxParallel = 64 as the ceiling. It is also gaining AlertSettings::grouping, with group defaulting to false and wait_seconds defaulting to 10. So the reader needs to accept three new keys: parallel, group and group_wait_seconds.

I reuse the existing TableReader calls so the checks and error text stay uniform. parallel is read with t.Integer over 1 to kMaxParallel, so 0 and 65 are refused with "polling.parallel must be from 1 to 64". group is read with t.Bool, so a string is refused. group_wait_seconds is read with t.Integer over 1 to 3600. Each read has to come before t.Finish(), or the key is rejected as unknown. Tests should pin down the bounds and messages, and that the defaults hold when the keys are absent or commented out in the example. They should also check that explicit values such as parallel = 64 and group_wait_seconds = 3 are read through.